Application set-up is one long function that writes its window, overlay system and player camera into process-wide globals. The frame listener and the tests reach those globals implicitly. The application should own these pieces and hand them explicitly to whoever needs them, so that set-up is readable and parts are testable.

Today NBApplication::setup runs numbered steps in one body. It stores renderWindow, overlaySystem and playerCamera as externs in the shared globals header. NBFrameListener's default constructor picks up root and renderWindow from those globals. GameTest creates and deletes the global playerCamera. Nothing ever detaches or frees the overlay system. I want to split setup into named private steps that keep the same order. The window becomes a raw member, because the engine root owns it. The overlay system and the camera become unique_ptr members. The frame listener then takes root, window and camera as parameters. I considered keeping the globals and only splitting the function, but the hidden coupling is the real problem.

The destructor needs care. The root and scene outlive the application, so before the overlays die the destructor removes them as a render-queue listener, checking both pointers for null. Setup can return early if the dialog is cancelled, so those members may be empty. The listener must be built after the window and camera exist, and the test fixture has to give the driver its own camera through setCamera and clear it on teardown. Tests should pin down that frames drive the camera passed in and that teardown leaves no dangling camera.